The prompt-builder test files don't match the project's formatter style. Some long string initialisers start on the declaration line and continue under the opening quote. Several test-case table entries pack the name, the brief, the control map and the expected lines onto one line, while neighbouring entries put each field on its own line. Because of this, running the formatter over the tests produces unrelated churn, and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the formatter would produce them, with no change in test behaviour.

In the `BuildStudioPrompt` examples test, `villaExterior` is declared with its first string fragment on the same line as the name. The second fragment sits far to the right to line up with it. The `midnightExterior` declaration just below already breaks after the equals sign and indents both fragments, so the two neighbours disagree. In the `cases` table, "cosy bedroom" packs four control pairs onto one line and wraps the fifth, `creativity`. "all values skippable" and "blank brief gives no brief line" each put the name, brief and controls on a single line. Entries like "all keys ignored" stay on one line because everything fits. This all looks like the formatter's bin-packing choices: a braced list that doesn't fit in the column limit gets one element per line. The current text is probably hand-wrapped or from an older configuration.

I'll re-lay these spots the way the formatter wants. `villaExterior` breaks after the equals and indents like `midnightExterior`. The "cosy bedroom" controls go one pair per line. The two overflowing cases get name, brief and controls on separate lines. I won't touch the literal contents, because the concatenated strings must stay byte-for-byte identical for the expectations to hold. I'll simply run the formatter over the file rather than hand-pick a style, so it stays stable on later runs.

The same drift is in the `DescribeControl` and `ControlCatalog` tests. The ignored-keys loop there needs re-flowing to the column limit, and the section labels vector needs splitting into two aligned rows. Other test files probably need the same pass; I still need to check them. Nothing needs a new test: the existing cases should pass unchanged. The only thing to confirm is that a second formatter run is a no-op and the suite still passes.